Every control's screen reader description is its own hand-written accessible class. There are separate ones for containers, panels, radio groups, labels and pictures, and another in the banner control that repeats the picture class. Adding or changing what a control tells a screen reader means copying boilerplate. We want one shared, header-visible way to state a control's role, default name, description, value and image size, usable from any control's file.

Right now the accessibility source defines ContainerAccessible plus PanelAccessible, RadioGroupAccessible, LabelAccessible and PictureAccessible. The Bmscroll file has its own BannerAccessible, which nearly duplicates the picture class: Graphic role, image interface, "Banner" as the default name, TBMScroll::PictureWords as the default description, and the widget's size as the image size. Each subclass overrides text() to fill in a fallback when the program leaves the widget's accessibleName or accessibleDescription empty, and the radio group's override also gives its chosen item as the value. I'll replace them all with a single ControlAccessible declared in the header. It takes a role and a Speech struct of optional callbacks (Name, Description, Value, ImageSize) and an InReadingOrder flag. A class hierarchy would keep the per-control knowledge scattered. Callbacks let each factory say it inline, as the banner factory can with designated initializers.

Some edge cases need care. An empty callback has to fall through to QAccessibleWidget::text. A fallback applies only while the widget's own name or description is empty; Value has no program override. ImageSize defaults to widget()->size(). Children and indexOfChild should use reading order only when the flag is set. Otherwise they should probably defer to QAccessibleWidget. The header now includes QAccessibleWidget and functional. Both source files drop their own QAccessibleWidget include, and Bmscroll includes the accessibility header. Tests should check that program-set names win, that the banner's defaults are read, that a radio group's value is its chosen item, and that children come back in reading order.